The real-sound tests only check that a card sound, or a recording played back from the sound page, reports that it has ended. They never check that anything reached the audio output. A playback that is silent, cut short, or at the wrong speed or pitch would still pass. The tests should confirm that what the sound server actually outputs is the whole sound, at the right length, pitch and loudness. This matters because a regression in real playback would otherwise go unnoticed while the state machine looks healthy.

Right now ACardSoundPlaysToItsEnd plays a small fixture, pets_small/CATSKXQA.snd, through QtPlatform::playSound. It then waits on cardSoundState until the state is Ended. The sound page test does the same with playbackState after clicking BtnPlay. Both assert a state transition and nothing else. The daemon these tests run against already gets its microphone input from SineFeeder through a pipe. Its output, though, goes into a null sink that nobody listens to, so the tests can't tell a correct playback from a silent one.

To hear the output, I'll run parec against zorvane_null.monitor, with PULSE_SERVER set to daemon.server. It records raw s16le mono at kPipeRate. Using the same rate as the input pipe keeps the analysis on one scale. I could try to hook QtPlatform's audio sink internally instead, but then I'd be testing our own buffer, not what the server actually played. The monitor is the honest place to listen. The tap has to start before the sound does, so its output covers the whole sound plus the silence on each side.

parec may take a moment to connect, or may not be installed. So before playing anything, I'll first wait up to 5 seconds for some bytes to arrive (more than kPipeRate/10 of them). If that fails, I'll report parec's stderr and QProcess::errorString. That way a missing tool or a refused connection shows up as a clear assertion failure rather than a puzzling "heard nothing". After the sound reports Ended, I'll keep reading for another 300 ms so the tail still in the server's buffers is captured.

The analysis stays simple. I'll find the first and last samples whose magnitude is above 1000 and call that span the sound's duration. Pitch comes from counting sign changes inside that span: changes divided by 2, divided by the duration. Peak is the largest absolute sample. This avoids an FFT and is robust enough for a single pure tone. If the tone never rises above the threshold, I return zero seconds and hertz, which fail those EXPECT_NEARs with readable values.

For the card sound, the fixture's content is unknown to the assertions. So I'll write a known 0.4 s, 440 Hz tone at kAmplitude into a temp WAV with WavWriter. I'll play that and expect about 0.4 s (±0.1), 440 Hz (±20) and a peak near kAmplitude (within a quarter). The test gets a new name to say it now checks that the sound is heard whole, not just that it ends. On the sound page, the recording is whatever SineFeeder fed in. I'll expect 440 Hz and kAmplitude there as well. The duration gets a looser 0.7 ± 0.35 s, because how long the recording runs depends on the timing of the record and stop clicks.

The tests need QProcess included, and parec must be available wherever these tests run, probably next to the daemon they already start. Resampling by the server could shift the measured pitch slightly, which the ±20 Hz tolerance should absorb. Any leading or trailing silence falls below the threshold, so it won't inflate the measured duration.